The help text for the --db option in download, generate, render and schedule says the default database is the Vantrel.s3db beside the program. An installed program keeps its database in the user's data folder instead. The help should say so, and say it the same way in every command.

Each command builds its option list with valued("db", "FÁJL", ...) and repeats one description: "az adatbázis (alapesetben a program melletti Vantrel.s3db)". That is only half true now. An installed program uses the user's data folder, so the help misleads anyone running an installed copy. The same string is copied into download, generate, render and schedule, which is why it went stale in four places at once. I'll add one shared helper, dbOption(), next to valued() in the common header. It will carry the corrected wording, and those four commands will call it, so the next change to this text happens in one place.

The connection command's --db text adds "az add létrehozza, ha nincs", so it can't use the shared helper as it is. I'll keep its own valued() call and just correct its wording to match. If any other command probably has the old string too, it still needs a look. A test should check that the help for download, generate, render and schedule shows the same --db description and mentions the data folder.